Today a host can only end a console run the hard way: dllglue_runabort, or dllglue_abort for dllglue_main's run, terminates the whole process tree at once. The child gets no chance to flush files, save state or answer a Ctrl+C the way it would for a user. Hosts need a polite stop. It should ask the run to end the way a console user or window manager would, return immediately, and terminate the tree only if it is still alive after a grace the caller picks. It should work both for run objects and for dllglue_main's blocking run, and be callable from a window handler, a callback or another thread. The result should tell a stop that was asked for apart from an ordinary exit.

Right now the header offers a single way to end a run: dllglue_runabort terminates the tree and reports whether anything was stopped, and dllglue_abort does the same for dllglue_main's run. The header comment for that pair says so. Nothing sits between letting the child run and killing it, so a child that would exit cleanly on Ctrl+C or WM_CLOSE never gets the chance. Its exit code, and whatever it meant to flush, is lost.

I'm adding dllglue_runstop(run, graceMs) next to dllglue_runabort. It does three things: sends Ctrl+C to every process on the run's console, posts WM_CLOSE to the top-level windows of the run's processes, and closes the child's input, dropping queued data. It then returns at once. The actual asking belongs to the watcher, through CRedirect::StopGracefully and the staged-stop code, so the caller's thread never blocks. A matching dllglue_stop covers dllglue_main's run, mirroring how dllglue_abort relates to dllglue_runabort, and the file's opening comment needs to mention both.

The edge cases need to be written down. A later dllglue_runabort still terminates immediately. A second stop may shorten the grace but never lengthen it, so no host can keep a tree alive by calling again. If the tree ends within the grace, the state is DLLGLUE_EXITED with the child's own code (0xC000013A for a C-runtime program killed by Ctrl+C) and stopRequested is 1. If the grace runs out, the state is DLLGLUE_ABORTED. The return value is 1 if the run was still going and 0 if it had already ended. A NULL run gives EINVAL.

The result grows processId, stopRequested and leftoverProcesses. These are filled only when result->size covers the new struct, so older hosts keep working. The now-honoured timeoutGraceMs and drainMs option fields stop being rejected, and the C++ wrapper gains setters for them.

Tests should check three things. A Ctrl+C-aware child exits within the grace with stopRequested set. A child that ignores Ctrl+C ends ABORTED after the grace. A second stop with a longer grace does not delay termination.